Several script builtins that take a body as their first argument each repeat the same steps. They parse the arguments, return the interpreter's argument error on a mismatch, check that the world is ready and resolve the body, and return nil otherwise. One file already has a private helper for this, but other files still copy it by hand. This duplication invites drift in error and nil handling, so every body builtin should share one parsing path with identical behaviour.

Today XPhBodySetParticle declares a TZevLSObj pointer and calls LispParseArgs with "ossi". On failure it sets the result to interp->ArgError. Otherwise it resolves the body with QEScriptBody, sets the result to Nil, and bails out unless QEWorldReady() holds, the body and its visualFrame exist, and count is between 1 and ZevMaxBillBoardRecords. The anonymous-namespace ParseBody template in the exports file does exactly this preamble, so I move it into QEBodyState.h as QEParseBody. It takes args by value, since callers pass their own copy. It needs LispArgs.h, QEContext.h, the interpreter and ZevLispXPhBody.h included there. The joints, picking and export builtins switch over to it as well.

Here I include QEBodyState.h and call QEParseBody with "ossi" plus the name, texture and count outputs. The world check lives inside the helper, which returns null without a ready world. The remaining guard keeps the visualFrame and count bounds. Behaviour should not change. A bad argument still yields the argument error. A dead body or a count of 0 or above the limit still yields nil without creating the emitter. A test should pin down those three outcomes.